Pointer and reference declarations are written two ways across the project. Some files bind the `*` or `&` to the name (`TIFF *tif`, `const std::string &path`), while newer code binds it to the type. The mix makes diffs noisy whenever a formatter touches a file, and it makes reviews slower. The TIFF test-support helpers in this file use the name-bound form throughout. I want them written with the marker bound to the type, matching the other sources being converted. Behaviour must not change: the same functions, signatures and semantics, with only the spelling of declarations different.

This file is the test-support layer that reads TIFF files back through libtiff and edits raw little-endian TIFF bytes. Its helpers are `Fail`, `Get16`, `Get32`, `Put16`, `Put32`, `ReadPlaneTiles`, the `OpenTiff` constructor and its `text` accessor, `ReadDecodedSamples`, `CountDirectories`, `DirectoryOffset`, `PatchTagValue`, `PatchNextDirectory` and `ReadBytes`. Every pointer and reference in it binds the marker to the name. Examples are `const std::vector<std::uint8_t> &file`, `TIFF *tif`, `std::uint8_t *planeBytes` and `const char *value`. Nothing about the logic is wrong. The problem is purely one of consistency with the rest of the code base, which is moving to `T*` and `T&`.

The cause is probably that the formatter settings now align pointers to the left, so this file no longer matches what a format run produces. The copy code, the byte builder for test TIFFs and the PDF page analysis are all getting the same treatment. If this file stays as it is, the next person to touch it gets a whitespace-only churn mixed into their real change.

I am choosing to rewrite each declaration in place rather than add suppressions or leave the file exempt. Exempting test support would keep two styles alive, and tests are read as often as production code. I am also not reflowing anything beyond what the marker move requires. The `ReadPlaneTiles` signature already wraps onto a second line, and moving a space does not change its width enough to need a new break. The same holds for `PatchTagValue`, whose continuation line carries no pointer or reference and stays as it is. I leave the local variable `planeBytes` inside `ReadDecodedSamples` on one line as well.

There are a few edge cases to watch. Any declaration of two pointers on one line, such as `T *a, *b`, becomes misleading as `T* a, *b`. This file has `std::uint32_t tileWidth = 0, tileLength = 0` in `ReadPlaneTiles`, and those are plain integers, so nothing needs splitting. Casts like `static_cast<std::uint16_t>` and expressions like `file[at + 1] << 8` contain no declarators and must not be touched. The `*` in multiplication, for example `plane * rowBytes * image.height` and `12 * std::size_t{...}`, is arithmetic. A blind search-and-replace would damage those, so each change has to land only on declarations. The same caution applies to `&&` in `TIFFGetField(...) && value` inside `text`.

Other files need the same edit, and they are already in progress. The header that declares these functions probably still carries the old spelling and needs a look so that declaration and definition read alike. That is cosmetic, since parameter spelling does not affect linkage. Any remaining sources in the project should be checked too, so that the style change is complete rather than partial.

For testing, there is no new behaviour to pin down. What matters is that the full test suite, which leans on `ReadDecodedSamples`, `PatchTagValue` and `DirectoryOffset`, builds and passes unchanged. A formatter check run over the tree should also report this file clean. Reading the resulting change with whitespace ignored should show no differences, which confirms that only spacing around `*` and `&` moved.